Several engine tests set up their preconditions by writing straight into the instance's internals. They assign the panel link's analyzer window, plant sentinel values in the input spectra, preset last samples and idle counters, and mark traces inactive by hand. Analysis is now moving onto the instance's worker, so these writes go around the path the engine really takes and may not match what it does. The tests should reach every starting state only through things a host or user can do: feeding blocks, setting panel values, toggling the show pin, and choosing the window to draw into.

In the analysis fixture, SetUp turns drawing off by setting panelLink().analyzerWindow to 0 directly. The test that checks only needed inputs are transformed writes 12345.0 into inputSpectra[2][5] and [3][5], then expects those values to survive. That proves nothing about the engine: the sentinel is never a spectrum the engine produced. If analysis now runs on the worker over a capture the engine owns, a test writing into that memory is reaching around the design. It probably also depends on buffer details that are no longer fixed.

So I switch SetUp to the instance's drawInto(0), the same way the other suites now choose a window, and I rebuild the sentinel from real behaviour. First traces 3 and 4 select C and D and analyse cosines on bins 20 and 30, so the engine fills those spectra itself. I copy them with a small spectrum(input) helper that returns the 1024 values. I also assert that C's bin 20 is about 1<<27, so I know the copy holds real content and not zeros. Then I move those traces off C and D and analyse A and B. The whole C and D spectra must still equal the copies. This is stronger than one sentinel bin, because any stray transform of C or D would change them.

The edge case is that the copies must be taken before the traces are switched off. Otherwise the comparison could pass because of some stale or default state. The checks that A and B are transformed exactly once, and that the A-B difference values are never negative, stay as they are. The other suites get the same treatment. Idle counts come from feeding blocks with the window hidden, armed-edge state comes from an earlier block, and a row's kept positions come from drawing a trace once and then switching it off.